The Koch course history test looks up the scoring window's button twice, the same way each time: once for the click made while another connection holds the history locked, and once for the click after the lock is released. The test should read as two presses of one button, so the lock-and-retry scenario is easy to follow and the repetition goes away.

Right now, in takes_the_koch_course_lesson_by_lesson, the test calls scoring.findChild<QPushButton *>() each time it clicks. The first click comes while a second SQLite connection named "course" holds BEGIN EXCLUSIVE. At that point the window must say "Az előzmény nem írható" and must not say "bekerült". After ROLLBACK the test looks up and clicks again, and this time expects "bekerült". Repeating the lookup hides that the retry presses the same button. It would also quietly pick up a different button if the window ever grew one before the second click.

I am looking up the button once, right after filling the QPlainTextEdit, and keeping it in a local score pointer that both clicks use. I am not adding a helper because it is only two calls in one test. The assertions, the lock handling and the later QTableWidget checks keep the same meaning. The test should still check that a failed save reports the error, and that a retry on the same widget succeeds once the lock is released.